The converter gives no view of how loud a file is. Users who batch-convert audio want each file's integrated loudness and its peak levels measured and shown on that file's row. While this measuring pass runs, the progress bar should say it is analysing, so it is not mistaken for conversion progress. Without this, levels have to be checked in a separate tool.

The main window header declares what goes into MainParts and what Tfm_main owns. Today those are the reader and writer audio files, the transform, the information component, the skin, message boxes and the file chooser. Nothing measures loudness. jobContext() passes five pointers to the worker, and setProgress is the only way the window can show progress. I plan to add a loudness meter component, built on libebur128, that goes into MainParts and is moved into a LoudnessMeter member next to the others. That way the worker can get it through JobContext the same way it gets the transform. The context also gets a trailing std::nullopt, probably an optional setting the window leaves unset.

On the window side I need two new entry points. setAnalysisProgress shows the bar as "Analysing %p%". setProgress therefore has to set the "%p%" format back, or the analysing label would stay once conversion starts. setRowLoudness puts the summary in the tooltip of the row's state column rather than in a column of its own. It should do nothing when topLevelItem(row) returns null.

WindowJobHost posts both calls. The analysis update is dropped once a row has been stopped, the same way progress probably is. The fake host, the benchmark host and the fake rig each need the new overrides and a meter. Tests should check that the label switches and then resets, and that the loudness summary lands on the correct row's tooltip.